When a preference file fails to load, the tool only says that it did not load, never why. A user facing a truncated file, a mismatched tag, a stray Latin-1 byte in a UTF-8 file, an empty file, a folder given in place of a file, or a disk read error gets the same bare failure. The tool should report the cause: missing, unreadable (with the system's reason), or not well-formed (with the reader's message and the line and column). An encoding error must name the line that actually holds the bad byte. After a later successful load, no stale reason should remain.

Right now `XmlPreferencesFileParser::parse` feeds the document to a `QXmlStreamReader` in chunks of `kReadChunkSize`, counting entity references in each chunk before the reader sees it, and simply returns false on every failure path. These paths are a reader error other than premature end, an empty read, and the expansion budget being exceeded after a chunk or at the DTD. Because `input.read(kReadChunkSize)` returns a `QByteArray`, an empty result cannot tell end of file from a device error. So the parser loses both the kind of failure and its position.

I'll give the parser a `PreferenceLoadFailure` member that it resets at the start of each parse and that a `failure()` accessor exposes. One helper records a NotWellFormed failure with the reader's current line and column. The reader's error string becomes the message. An expansion refusal gets its own sentence naming the limit in MiB, derived from `kMaxExpandedCharacters`. To separate a read error from end of file, I'll read into a sized buffer through the `char*` overload. A negative size becomes an Unreadable failure carrying `input.errorString()`. A zero size with nothing read yet means "the file is empty". Otherwise it is the reader's premature-end message. On the caller's side, `XmlPreferences::load` can check for a missing path or a folder before opening the file, because systems word the folder case differently.

The subtle part is encoding errors. The reader decodes whatever it is given in one go and reports wrongly encoded bytes at the start of that piece. With whole chunks, the reported line would be wherever the chunk began, not the line holding the bad byte. So I'll keep the unread remainder of each chunk and pass it to the reader one line at a time, up to and including each newline. References are still counted per raw chunk before any of it is handed over, so the budget check keeps its order relative to expansion.

Tests should pin the kind, message, line and column for these cases: a missing path, a folder, an empty file, a blanks-only file, a truncated file, a mismatched tag, a Latin-1 byte on line 4 of a UTF-8 file, and runaway entities. Each case should give the same failure whether or not failure is accepted, and a following good load should clear it. A device that returns -1 after its bytes should yield Unreadable with its error string. The console's messages and the load-failure reason text also need wiring up.